The configurator pre-fills the service name with "JovServECommerce". The service that ships in the package runs as the "jovsync" unit, so the default service name should be "jovsync", the name of the packaged unit. Today the configurator looks for, installs, starts, stops and removes a unit that the package never creates. It also names the restart timer after that same wrong name. A user who opens the configurator should see the service that is already installed, without typing its name. The service tests should expect the new name everywhere.

Today IniciaServico sets the display name to "JovServicoECommerce" and the service name to "JovServECommerce", then calls LocalizaServico. Every later action builds on that name. Install writes "JovServECommerce.service", start and stop call systemctl on it, and the restart task writes "JovServECommerce-reinicio.timer". The packaged unit is called jovsync, so the default points at a unit that does not exist. The fix on the product side is one default string. This test file then has to follow that string everywhere it spells out the old name.

I am not adding a second lookup that tries both names. The packaged unit has one name, and the file already covers finding this folder's service under its own name through FindsTheServiceOfThisFolderUnderItsOwnName. Keeping the display name unchanged keeps the change small. I leave it alone.

In the state table test, the fake unit and the text typed into edtNomeServico become "jovsync.service" and "jovsync". The test still relies on overwriting execStartPath with kPrograma so the unit reads as this folder's. ASecondCopyIsInstalledUnderANewName now seeds "jovsync.service" from "/outra/pasta/jovsync". It still expects "Serviço já está instalado" and the "1000" enabled pattern. The final check now looks at "jovsync.service" and expects it to stay active after the second copy installs under a new name. That check matters: installing a copy must not disturb the packaged unit.

In InstallStartStopUninstall, the unit file to inspect is "jovsync.service", and it must still contain the ExecStart line for /opt/jov/bin/jovsync. The recorded helper commands become "instalar jovsync", "iniciar jovsync", "parar jovsync" and "desinstalar jovsync". That list is now short enough to fit on fewer lines.

The failure test sets the fake failure key "start jovsync.service". The expected message then reads "systemctl start jovsync.service terminou com o status 1". The key must change or the failure never triggers, and the message must change with it or the expected text no longer matches.

The timer checks in RestartTaskFollowsSavesAndTheService and ARefusedTaskChangeIsTriedAgainAtTheNextSave move to "jovsync-reinicio.timer", which probably follows from the service name plus a fixed suffix. They should keep pinning the same behaviour:
- the timer is disabled when created while the service is stopped;
- it has OnCalendar at 03:30;
- it is enabled on start and disabled on stop;
- its file is removed when the restart box is cleared.

SavingCreatesTheTask expects "agenda-criar", "jovsync", "04:15" as the first helper call.

The empty-name case still has to report "Preencher o nome do serviço e nome de exibição." before anything runs. I should search the rest of the project for other uses of the old name, such as packaging scripts, docs and the helper, and check them separately.